When two installations have paths that differ only in letter case, they share one updater work folder. If one of them is halfway through an update, the other cannot be updated safely. It gets no update offer, or its run could touch the twin's journal, download and backups. Each installation needs to update on its own without disturbing the other's interrupted install.

Right now FormCreate calls RecoverInterruptedInstall directly against FUpdatePath, which is the work folder derived from the install path. Two installations whose paths differ only by case map to the same folder name. If the journal there belongs to the twin, recovery reports Foreign, and the wizard then treats it like a pending self-replacement. As a result the second installation is never offered its update, even though the descriptions sit right there.

My plan is to choose a work area first. When the shared folder is busy with another installation's journal, the updater gets a place of its own under it, seeded from the descriptions at the top. FUpdatePath then points there and recovery runs inside it. Renaming the whole folder per case would break existing journals for the installation that already owns it, so I won't do that. If no area can be had, the result stays Foreign and nothing is touched. Both installation and twin probably need to read journals to decide ownership, so the journal reader has to be shared, and it must not block on FIFOs or devices.

Tests should check three things. The twin's journal, backups and files stay byte-identical. The installation is offered 立即升级 with UpdatePath equal to its own area. A later interrupted install can roll back from that area even after the shared folder is removed.